While a long enrichment job runs, its busy spinner makes the window redraw at the display's full rate for the whole job, even when nobody touches it, which wastes CPU and power. The spinner only needs frames at a slower, animation-like pace. When the user moves the mouse, types or resizes during that time, the window should still respond at full speed and then drop back to the slower pace. A frame someone explicitly asks for soon must still come promptly, and an idle window should keep waiting without any time limit.

Right now the loop in run_window asks the FramePacer for the next wait with a single boolean, ui.repaint_requested. The enrichment overlay calls ui.request_repaint() every frame, so the pacer sees a request every time and keeps waiting at FRAME_INTERVAL_SECONDS until the job ends. The pacer cannot tell a spinner that just needs to turn from a widget that needs the next frame right away, so the spinner ends up costing as much as an active user.

I want the request to carry its urgency. UiContext gets a Repaint value in place of the boolean. request_repaint() sets Soon, and a new request_animation_frame() sets Animation only if nothing stronger has been asked for in that frame, so a Soon request always wins. The enrichment overlay switches to the animation request, since the progress text is read every frame anyway and the spinner's pace is enough to follow it. The loop resets ui.repaint to Repaint::None after each wait, as it reset the boolean before.

The harder part is input. Once the spinner paces the loop, every wait is glfwWaitEventsTimeout, and the return tells me nothing about whether it timed out or something arrived. To fall back to the display's pace and settle for a couple of frames after input, the pacer has to be told explicitly, so next_wait takes a second argument, woken. I compute it in the loop. For an untimed wait, glfwWaitEvents ends only on an event, either input or a job's end, so forever alone means woken. For a timed wait I need real evidence, so I add a small InputWatch that sets GLFW callbacks for cursor, enter, buttons, scroll, keys, chars, focus, size and refresh, and flags a bool through the window user pointer. It attaches right after the context is made current and before ImGui's GLFW backend installs its callbacks, and the backend chains to existing callbacks, so ours run after its own. I still need to check that nothing else in the project, the backend included, relies on the window user pointer. take() clears the flag with std::exchange, and I read it only in the non-script branch. Script runs poll and keep woken false. Checking the callbacks seems better than guessing a wake from elapsed time, which would confuse a timeout that ends a little late with input.

The same file also changes how glyphs load. GlyphLoader no longer holds one optional fallback face and prebuilt ranges. It keeps a set of face sources and passes them, together with the loaded characters, to load_fonts, which probably chooses a face for each character. missing() loses its early return for the case where no fallback face exists. Headers follow: optional goes and utility comes in for std::exchange. The test setup now calls load_fonts with a null pointer and an empty set.

Edge cases I want covered: Soon during a spinner beats the animation pace, and the spinner's pace comes back afterwards. Input while the spinner turns gives display-paced settling frames before returning to the animation pace. A spinner alone after idle starts at the display's pace, then slows. With no requests, the loop still settles for two frames and then waits forever, both at start-up and after a wake.

The FramePacer test should table these cases as (request, woken) steps against the expected LoopWait values, using FRAME_INTERVAL_SECONDS, ANIMATION_INTERVAL_SECONDS and the untimed idle wait, so the mix of settling, spinner pacing and priority is pinned down exactly.